The command-line tool can describe a protocol (info), check it and generate or compile its programs. It has no way to show a protocol's execution options: which channels are recorded and which are displayed, the graphs, and the save-file naming format. Users want a way to print these for every trial type or only for the ones they name. That lets them review a protocol's run settings without opening the workstation.

Today main registers the info, check, generate, compile and expand subcommands and dispatches to the matching functions inside a try block. Nothing reports execution options. I'll add an "options" subcommand that takes the document and a repeatable --st, reusing the trialTypes vector the other subcommands already fill. It dispatches to a new Options(configDir, document, trialTypes) function, placed between Generate and Compile. Unlike generate and compile there is no --all flag. An empty list already means every trial type, and the --st help text says "toutes par défaut", so the list passes through unchanged.

Elsewhere I need the Options declaration and implementation, probably built on a report helper. A document from another version may lack execution options, so opening it should fill in defaults and warn on stderr without saving. The tests should pin down several things. The report prints per-trial-type channel tables. --st limits the output to the named trial type, and an unknown name exits with status 1 and a clear message. Opening an older document prints the "Attention" notes for both options and check and leaves the file byte-identical.